The test helpers that build old-format tables for the upgrade and repair tests use names ending in "Spec", and the tests name their local variables `spec` to match. That reads as if these objects only describe a table's layout. In fact they carry everything that ends up in the old files: the records, the indexes, the BLOB blocks and the password. Readers of the upgrade tests misread what is being written. I want the helper types and the variables in the tests renamed so they say what they hold. Test behaviour and the files they produce must not change.

Today `TOldTableSpec` holds the version, the old record size, the locale, the BLOB block size, a password, a list of `TOldFieldSpec`, the raw old record images, a list of `TOldIndexSpec`, and the pre-laid-out BLOB blocks. `WriteOldTable` and `OldDataFile` turn that into actual files. So it is the full content of an old table, not a specification of one. "Spec" also hints at a schema that is then filled with data somewhere else, and nothing here works that way. Every test builds one of these by hand or through `Version2Staff` or `OldPeople`, optionally tweaks fields, and writes it.

I'm renaming the table struct to `TOldTableContents`, and its members' types to `TOldField` and `TOldIndex`. A field or an index entry really is just a field or an index, so the suffix adds nothing there. I considered keeping the old names as aliases so the other test files wouldn't have to change all at once. I'd rather not leave two names for one thing in a test header. The helper is only used from tests, so changing every caller now is cheap and leaves nothing stale.

In this test file that means the following. The return type and local of `Version2Staff` change. The declaration and definition of `ExpectUpgradedStaff`, with its comment that names the parameter, change. So does each `TEST_F` that builds or copies a table: the version 0 to 2 loop, the encrypted version 1 and version 4 cases, the version 3 BLOB-owner case, the current-and-newer case, the damaged-files cases, and the failed write-or-rename case. The `std::function` type in the damage table and the lambda parameter types change too. I keep the lambda parameter named `s`; it is local and short and clear enough. One lambda, "field inside the record header", gets longer with the new type name, so I wrap it and move `nullptr` and the error onto the next line. Nothing else about that case moves.

In the header, the constructor of the field struct is renamed, and its parameter list is reflowed to fit. `OldBlobFieldCount` and `OldDataFile` take the new type, and their bodies say `contents` instead of `spec`. The rest of the header probably uses the parameter the same way and still needs a look. Any other function there that takes the struct, `WriteOldTable` among them presumably, must follow. The repair tests' `OldPeople` and the killed-upgrade test use the same type and need the same rename. I'll grep the whole test tree for the three old names and for stray `spec.` uses, to catch comments and callers I haven't opened.

There are a few edge cases. Member names on the struct don't change, so `contents.records`, `contents.indexes`, `contents.blob_blocks` and the rest keep their meaning. The field initializer lists still rely on positional construction through the renamed constructor, so argument order must stay identical. That includes the default `min`, `max`, `def` and `char_case_` arguments that some fields pass, such as `kCharCaseUpper` and the `"2.5"` default. Also, `OldBlobFieldCount` still counts fields whose type is 3; I only change the parameter, not the logic.

This is purely a rename, so no new test is needed. The existing tests are the check. `Versions0To2BecomeTheCurrentFormatByteForByte` compares upgraded files to their images, and the damaged-file cases expect exact error codes. Both should pass unchanged, which pins down that the written old files are still byte-identical. A clean build across both test targets confirms no caller was missed.